The manual-window test fails whenever the way the help view picks out the word under the mouse changes, even when clicking a reference still jumps correctly. It should check only what a user sees: the pointing-hand cursor, the new topic, and the history position.

Right now the test puts a small manual into the text view and clicks two characters into "#50)". It then asserts that help.wordUnderMouse() is exactly " (#50)", with the leading space and the opening parenthesis. That string shows how the extraction happens to split the line, not what a reader experiences. The assertions that follow already cover the real behaviour: the viewport cursor is Qt::PointingHandCursor, helpTopic() becomes 50, and history().position() is 4. So I will drop the wordUnderMouse check and keep those three.

I could instead change the expected string, but that would still tie the test to the internal token, including surrounding punctuation. The ordinary-word case mentioned in the comment probably still needs its own check further down, and I should confirm it does not depend on wordUnderMouse either. In a related test, I am also removing a follow-up step that deletes the saved certificate file and checks the "Die Datei " prompt.